In the capture dialog, the area choice captions can be cut off. The last choice also shares a row with the "cursor" check box, which can overlap or clip it, especially with longer translations or larger fonts. Every caption should show in full, and the cursor box should stay inside its group.

Right now the constructor places the three area radio buttons at a fixed width of 193. It places the cursor check box at left 212 on the third choice's row (top 72), with width 153. Those widths are fixed numbers, not measured from the text. A long caption for the third area therefore runs under the cursor box, and a long cursor caption gets clipped. My fix is to widen each area button to at least its FittingWidth. Then I move the cursor box to start at least 8 pixels past the last choice's right edge, keeping 212 as the minimum, and widen it to its own fitting width. The fixed widths stay as a floor, so with short captions the widths look the same as before, though the cursor box now starts at 221 (20 + 193 + 8) rather than 212.

One edge case: pushing the box right could take it past the group's client rect, so the test checks that too. The test needs to pin down a few things: each area width is at least its FittingWidth, the cursor box sits on the same row as the last choice, it starts at or after that choice's right edge, it fits its caption, and it ends inside its parent's ClientRect.